The simulation can't be put back to its just-started state without restarting the program. Users want a "New" action, and scripts a `new` command. It should bring every control back to its design state, zero the world, reset the generator, timers and drawing, then run start-up again. If New is asked for during a tick, it must wait until that tick ends.

Today `tick` returns at once if `sim.inTick` is set. Otherwise it builds a `TickGuard` and does the whole step inline: the world and form work, `recordsStep`, `gravityPass`, then `sim.tickDone()`. A reset asked for from the event processing inside a tick can't run on the spot. The form and world would be replaced while the tick still holds references to them (`World& w`, `Fs4& f`). So the reset only marks itself pending when `inTick` is true, and something has to finish it once the tick is over.

I'm moving the body into an anonymous-namespace `tickOnce`. That way the guard has been destroyed, and `inTick` presumably cleared, before `tick` checks `newRunPending` and calls `newRun`. Checking at the end of the body instead would still be inside the guard.

A `Fault` thrown mid-tick must not drop the pending request. So I catch it, run the reset, and rethrow. I catch only `Fault`, to match what the platform layer signals.

Tests should pin down three things. A New asked for inside a tick runs exactly once after the tick and fires `newRunDone`. It still runs when a Fault escapes the tick. A New outside a tick runs at once.